The batch router's model setup does not register the network skimming components. The four skimming implementations, including the highway/transit skim reader, cannot be created by the component system. They need to be registered so routing runs can load and use skim tables.

Register_Integrated_Model_Components in the Batch_Router_Components namespace registers each implementation the batch router relies on, ending today with EV_Charging_Station_Implementation. None of the Network_Skimming_Components implementations are on the list. The skimming code now has work to do in batch runs, since it reads highway and transit skim tables from Open Matrix files. So Basic_Network_Skimming_Implementation, Skim_Table_Implementation, LOS_Value_Implementation and Transit_LOS_Value_Implementation need component ids. I could register them lazily somewhere else. I keep them in this function instead, because it already controls registration order and ids come from that order.

I include Network_Skimming_Implementation.h next to the other traffic_simulator headers. I append the four registrations at the end, so every existing component keeps its id and only new ids follow. The registry test checks the exact names in order, and it asserts that velmora::__component_counter + 1 equals the expected count. Its expected list needs the same four names, in the same order, at the end.